When the program is asked to end from outside (a termination request) while a dialog is open, that dialog keeps the program alive and waits for an answer nobody will give. Termination should close every open dialog unanswered, and should refuse any later dialog at once. This matters most at start-up, where a pending resume question would otherwise block shutdown.

Today DialogRun::exec runs a dialog modally and tracks it in s_open. Nothing outside can tell the running dialogs to stop. So a termination request that arrives during offerResume's yes/no question, or any other dialog, cannot end the program until the operator answers. I want one call that rejects every dialog still alive in s_open and sets a static flag. From then on, exec returns QDialog::Rejected without showing anything. Rejecting is better than accepting: an unanswered question must never count as consent. The flag also covers the nested-loop case. A caller woken by the rejection may try to open a follow-up dialog, and that dialog should return at once.

The QPointer entries can be null, so I skip those. In the main window, the termination handler calls endAll and records that an end was requested. It closes without a question only once construction is done. offerResume must then ignore the rejected answer, so the open run is not discarded and stays for the next start. A test should pin down three things: an open dialog ends rejected after endAll, a later exec returns Rejected immediately, and resumeOpenRun is not called after a termination.